"Generate Side 1" buries all of its dialogs inside the class that makes the side-1 PDF. That class asks the user to close a locked previous document and reports write failures itself, so it cannot be used or tested without a real message box. The class should only make the document. The editor window should decide what to ask or tell the user, and the user should see the same prompts and outcomes as today.

Today Side1Document::generate does everything in one call. It deletes the previous Last8710.pdf through m_removeFile. While the file still exists, it loops on an OK/Cancel box showing lockedMessage(). It then calls MakePDF, catching PrintError and std::exception, and shows a critical box with the reason. Finally it hands the file to DocumentOpener. Because MessageBox, DocumentOpener and a QWidget parent are all wired into the class, a test has to drive modal dialogs just to check file handling.

I want to split generate into two small steps with no UI. removePrevious tries the delete once when the file exists and reports whether it is gone. write runs MakePDF on path() and returns the failure text as an optional, or nothing on success, without throwing. The retry loop, the locked-file wording, the "could not be made into a PDF" message and the open call then have to move into the window, probably a Side1Generator under ui/editor that the Editor's button uses. That also means dropping the QWidget forward declaration and the MessageBox/DocumentOpener includes here, and adding <optional>.

I'm not making removePrevious loop with a callback. One try per call keeps the class simple and leaves each OK-to-retry to the caller. Tests should pin down a few cases: removePrevious returns true when no file exists, true after a successful removal, and false when the stub remover leaves the file in place. write should return the PrintError's message and a std::exception's text, and nullopt once the PDF is written.